The process kit's creation and termination events say nothing about which user a process runs as. Today the monitor has to ask the operating system for the user at handler time. For short-lived processes that are already gone by then, the rows end up with no sid or user. On Linux-style sources the uid can also change around exec, for example with setpriv, or after exec.

The kit should know each process's uid from what the platform source reports. It should attach that uid to both the creation and the termination event, and callers should be able to ask for it through GetProcessUserId for as long as the process lives.

Right now TState keeps an RTracked entry for each process, holding the image, the creating pid and tid, and whether it is included. Seen and Resync fill it from the live listing, Forked copies the parent's image and inclusion, and Executed and Exited build the RProcessEvent. No uid is stored anywhere, so the events carry none. Anything downstream that wants a user has to open a token on a process that may already have exited. For a process already gone, those answers are the failure values, with an empty sid and user.

The obvious shortcut is to use whatever uid the source reads at the exec. That read happens after the exec has taken place, though, so a process that changed uid just after the exec would be reported under the new uid at creation. I would rather follow the system's own order. The uid is learnt from the processes alive at the start, inherited at fork, and overwritten by each uid-change event. The exec read is used only when nothing is known yet: the parent was never tracked, no fork was seen, or the parent's uid was unknown. So the creation event reports the uid as it stood at the exec, and later changes show up only at the termination.

I need to handle several cases. A uid change for a pid the kit does not know is ignored and must not create an entry. A process with no known uid at all gives UserKnown false on both events. A change arriving after an unknown start still reaches the termination. After lost events, Resync keeps existing entries, but it has to take the current uid when the listing knows it, because uid changes may have been among the lost events. When Forked reuses a pid, it replaces the entry, so a stale uid cannot leak into the new process. Once Exited runs, the uid is forgotten along with the process.

Other parts have to change too. RTracked gains a user_known flag and a uid, and RLiveProcess and RExecFacts need UserKnown and UserId, as RProcessEvent does. I need a new UserChanged entry point that the platform source calls. The public GetProcessUserId goes through UserOf, and inside a handler it should probably answer from the event being delivered, so the termination handler still sees the uid after the entry has been erased. The scripted backend has to parse an optional UserId member, accepting both the string form and the number form, and rejecting a negative value such as -1 as a bad line. The monitor then turns a captured uid into a SID through GetUserSIDFromUserId. It falls back to asking the process when nothing was captured, or when the platform has no user ids and the function returns an empty string.

In this file I want a table-driven test straight on TState. Each case covers whether there was a fork, a change before the exec, the exec read, and a change after the exec, and it checks the uid on both events. It also checks that UserOf forgets the pid after exit, that an unknown pid stays unknown after a change, and that Resync updates a known process. A second test, on the scripted kit, should confirm four things: GetProcessUserId answers inside both handlers and outside them while the process lives, it returns false after the termination, a line without UserId reports no user, and a negative UserId is rejected.

The monitor-side test covers a separate concern, whether the rows prefer the captured uid over the live token. It belongs with the monitor tests, not here.